When saving at exit is refused because of a folder, the warning always names the program's folder. The refusing folder may instead be a symbolic link's target's folder, or the settings file's own folder. The warning should name the folder that actually refused, so users can fix the right place.

Today ProbeReplace resolves the link with ResolveLink and probes FolderOf(target), but it returns only the enum. FindExitSaveProblem then rebuilds the folder from AppDir, trimming the trailing slash. That is wrong when a save file is a link elsewhere, and probably also when IniFileName does not sit in AppDir. The caller could repeat ResolveLink and FolderOf itself, but then two copies of that resolution could drift apart. I would rather have the probe report the folder it actually tried, through an optional out-parameter that defaults to nullptr, so other callers stay as they are. The probe sets it before any early return.

I still need to check whether FolderOf's result matches the old trimmed form when shown to users. A test should link the settings file into an unwritable folder and expect FolderRefuses with that folder named, not AppDir.